The help window and the statistics window each carry their own copy of the logic for filling a dialog's background from the player's colour scheme ('1' uses the system button colour, '2' uses light grey). The game shell also works out the scheme colour separately. These copies can drift apart. Every dialog should follow the scheme in one consistent way, with one definition of what each scheme means.

HelpWindow::ApplyColorScheme reads framework_.profile.ColorScheme. It returns early unless the scheme is '1' or '2'. It picks ToColor(0xC0C0C0) for '2' and the application palette's Button colour otherwise, then sets both Window and Button on the dialog's palette and turns on autofill. StatisticsWindow has nearly the same function, but it sets Window only and colours its two buttons when columns_.buttonsTakeBackground is true. GameShell::SetColors hard-codes the same two schemes again. Rather than keep three copies, I plan to replace the help window's member function with a call to a shared ApplySchemeBackground(widget, scheme, buttons) from DesignColors.h. I pass true for buttons, because the help window sets the Button role on its palette too. I drop ToColor and the member declaration.

The shared helper has to keep the early return for any scheme other than '1' or '2', so the default look stays untouched. It also has to cover both the dialog-wide Button role the help window sets and the per-button colouring the statistics window does. A test should check that the palette is unchanged for other schemes, that it is 0xC0C0C0 for '2', and that it is the system button colour for '1'. It should also confirm that the header still declares ApplyColorScheme, which I need to remove.